When OK is pressed in the group edit dialog, the busy cursor stays up while a message box asks the user about an empty name or a character that can't be kept. The user should see the normal arrow while being asked, with the busy cursor shown only during actual work.

Today btnOkClick wraps the whole call to rules_.Accept in a WaitCursor. Accept can stop to show AppMessageBox for an empty group name, or ask through ConfirmKeptCharacters. Both wait for the user, so the hourglass sits over a question that only needs a click. Only the write of the group names to the ini file does real work. I could have the message box switch to the arrow itself and leave the dialog alone. That is worth doing anyway for other busy steps that ask along the way. But the dialog should not claim to be busy at all while it waits for an answer.

So I drop the WaitCursor and its include from the dialog and put the busy cursor inside Accept, around only the IniFile write. A test should open the dialog, enter a character CP932 lacks, press OK, and check that the question is asked once. It should also check that no override cursor is active during the question and none is left afterwards.